The audio cutters for AC3, DTS, WAV and MPA decide whether they handle an input by detecting its format, but they always detect it with the default rules. The rest of the program can be set up to recognise formats differently, and the cutters ignore that setting. The same input can then be taken as one kind when it is listed, merged or measured, and as another kind, or as not theirs at all, when it is cut. Each cutter should honour the caller's format settings, and existing callers that pass none should behave exactly as they do today.

Each cutter, CutAC3File, CutDTSFile, CutWAVFile and CutMPAFile, begins by calling DetectFormat(input) and compares the result with its own MediaKind. If the kinds differ, it returns an outcome that is not handled. Otherwise it sets handled and goes on to cut. That one call is the only place in these functions where format detection happens, and it always runs with the default rules. Merge and AppendMediaFile, AudioListRefusal and GetDurationPair are getting a FormatOptions argument that they pass on to DetectFormat. The cutters need the same, or a file could be merged as WAV and then refused by CutWAVFile.

I'll add a trailing FormatOptions formats parameter to each cutter, taken by value as the other functions do, and pass it to DetectFormat. In the header it defaults to {}, so every current call site compiles unchanged and keeps the old detection. I prefer this to a global or host-level setting: the options then travel the same way in cutting as in merging and duration lookup, and tests can drive each call on its own. The header comment on the cutters should say that `formats` decides which kind the input is. The callers that dispatch among the cutters still need a look, so they pass the user's options through rather than relying on the default.

The cutting logic after detection stays as it is; only the handled/not-handled gate moves. Tests should pin down two things. First, with default options each cutter accepts and rejects exactly the inputs it does now. Second, with non-default options an input that detection classifies differently is accepted by the matching cutter and left unhandled by the others. Both results should agree with what Merge and GetDurationPair conclude for the same file.